The screen carries the register record and the version it was shown at as separate pieces. Every save, delete and header write has to thread company, code, record and shown version through by hand, and a mismatch could compare against the wrong version. I want one object that owns a register on screen and does its own writes.

Today Startup keeps `RegisterRecord` and a `store::ShownVersion Shown` side by side. `cmdD_Click` calls `store::WriteRegister(company, ReadScreen(), RegisterRecord, Shown, HeaderLinesOnScreen(), *runtime_)`. `DeleteRegisterAsked` calls `store::DeleteRegister(company, RegisterRecord.SspCodice, Shown, *runtime_)`. `ShowRegister` reads the header lines itself and resets `Shown.header` by hand. The header panel passes `Shown.header` to `WriteHeader`. Each call site has to keep the code, the record and the shown rows in step, so it is easy to get one wrong. I am folding them into a `store::RegisterSet` built on `company`, with `write`, `remove`, `writeHeader` and `headerLines`. `RegisterRecord` stays as a reference to `Set.record`, so the rest of the form code still compiles unchanged.

In this file the include switches from register_save.h to register_set.h, and the two calls shrink. The conflict behaviour should stay as it is. A write or delete that is refused keeps the edits and the rows on screen, and only success, or a delete result other than `NotDeleted`, returns to the code field. The crash harness has to move to the new API, using `lookUp` before writing. Tests should check that a write after another workstation's change is still reported. They should also check that a header found, or not found, at display time is what `writeHeader` compares against.